Today, after a settings file is written to a module, nothing confirms that the module actually kept each value. A module that silently drops or ignores a setting goes unnoticed. Commissioning needs that write to be checked. It also needs two new File menu entries, "Сравнить с файлом…" and "Сохранить отчёт…". The first compares a connected module with a file without writing anything. The second saves a PDF record of the module.

The window already writes a file through BT_Set_Settings and re-reads the configuration afterwards via rereadTimer. The "Запись настроек завершена" box does not look at what came back, so a write the module drops still reports success. In the header I am adding two public slots, on_action_file_compare_triggered and on_action_file_report_triggered, for the new actions. I am also adding private helpers. moduleReachable will probably back a "Модуль не подключен" refusal. afterNextRead waits for a given number of blocks and then hands a commission::ModuleState to a callback. verifyFileWrite uses it after a file write. Only forward declarations of ModuleState and BlockWatch go in the header, so it stays light.

The written file's path and settings are kept in a WrittenFile record. That record also holds a QPointer to the RtuProvider it went over, so a changed or destroyed connection is not compared against the wrong module. The pending watch is a QPointer too, so a watch that has already been deleted is not touched. The box now waits for the re-read, and form controls may write values back after it, so the existing writes test should only compare the leading writes. The new tests should pin down two things. A dropped register must give exactly one critical box with the per-channel line. Compare must write nothing and must fill TW_Differences with module and file values.